When memory for a frame cannot be allocated, the node layer probably reports the failure as something else. A write can look as if the socket would block, and a read that cannot grow its receive buffer is not clearly flagged. Callers then retry forever or misread the state of the connection. Running out of room should leave the connection's error as "no room" (2102). No partial frame should be sent or queued, and the receive buffer and its counters should be left as they were. A test should prove this by forcing allocations to fail.

The frame path allocates in two places. On the write side, mnWrite builds a frame for the message and either sends it or parks the unsent part in the connection's pending queue. On the read side, mnRead grows the receive buffer past MQNODE_RECEIVE_CAPACITY when a large frame arrives. If the write-side allocation fails, the error probably falls into the same branch as a socket that would block. The caller then sees a retryable state with no real cause, and it may even leave something in pending. The read side needs the same look, so that a failed grow leaves Capacity and Filled untouched instead of half-updated.

I want each failure to keep its own error code. mnWrite should return 0 with lastError set to MN_ERR_NO_ROOM, pending should stay nullptr, and framesWritten should stay 0. The signed path, mnSWrite, goes through signing before framing, so its failure should come out as MN_ERR_SIGN_REFUSED. mnRead should return 0 with MN_ERR_NO_ROOM, keep the buffer at its default capacity with nothing filled, and not count a frame. The other option is to check message size against a limit up front. That would not cover a real out-of-memory, and the configured-limit test already covers size limits, so I make the code handle the allocation failure itself.

Making allocations fail on purpose needs a hook in pcfcore. The test declares pcfcore::testing::FailAllocationsAbove and AllowAllAllocations, and those still have to exist and be linked in. A small RAII guard removes the cap however an assertion ends the test, so later tests are not affected. The test uses a 100 KiB payload with a 64 KiB cap on a non-blocking client. Between the two capped blocks, an uncapped mnWrite must succeed, so the reader really has a large frame to choke on. Some of it may sit in the queue, which is fine. I also check framesRead after the cap is lifted.